The client's DCC placeholder covers two unrelated jobs in one object: DCC chats and DCC file transfers. Every caller reaches into that one object whatever it needs. This includes the lag timer's periodic sweeps, the command interpreter, the inbound CTCP handling, shutdown, and the peer resets on disconnect. Chats and transfers will arrive as real subsystems separately, and each should be able to replace its placeholder without touching the other. The client should therefore hold chats and transfers as two independent parts, with each caller wired to the one it actually uses. Behaviour must stay the same: both are still switched off.

Today NalvoClient holds a single NullDcc, m_dcc. Several things take it. The lag timer gets four callbacks, two of which sweep pending chats and pending resumes through it. ClientPeers receives it and asks it to reset prompts and close everything. ClientMessagePeers routes inbound DCC SEND, ACCEPT, CHAT and RESUME to it. The interpreter lambdas write chat bytes, start chats and send files through it. A picker callback also writes chat bytes, and shutDown calls releaseTransfers on it. Because the chat and transfer methods sit on one class, replacing either half with a real implementation means replacing both, or building an adapter that forwards half its calls.

I am splitting the placeholder into NullDccChats and NullDccTransfers. The client holds m_dccChats and m_dccTransfers side by side. Each call site then names the one it needs. writedccchat, startdccchat, offerChat and inboundDccChat go to chats, along with the pending-chat sweep. sendfile, inboundDccSend, inboundDccAccept and inboundDccResume go to transfers, along with the resume sweep and releaseTransfers. resetPrompts and closeAll exist on both, so ClientPeers now calls each of them twice, once per part. I considered keeping one object that exposes two sub-objects. I rejected it because the parts structs already take references per subsystem, and separate members match how the file server, ignore list and notify list are held.

Member order matters in the constructor's initializer list. m_lagTimer, m_peers, m_interpreter and m_messagePeers all capture or bind these members. The header declares both new members where m_dcc was, among the placeholder members right after the conversation registry. That position is probably ahead of those consumers, as m_dcc was. Binding references and capturing this is fine either way, but I'll keep the declarations together there. The ClientPeers and ClientMessagePeers parts structs each need two fields in place of one, plus matching forward declarations. Their brace-initialised aggregates in the constructor must list the new fields in the declared order. For ClientPeers that means dccChats, then dccTransfers, between m_dns and m_fileServer. For ClientMessagePeers it is the same pair, between m_ignore and m_fileServer.

Nothing observable should change, since every method is still empty. A test should check that the client constructs and shuts down cleanly, and that an inbound DCC SEND or CHAT is still dropped. Disconnecting should still run resetDccPrompts and closeDccConnections without error. If real implementations later arrive, a test double for each half could confirm the routing: inbound RESUME reaches transfers, and inbound CHAT reaches chats.